The demo now opens on its own title screen, a picture menu with "New game" and "Continue" rows. Its cancel key opens a save/load/quit menu. The end-to-end play helpers still assume the old title message and choice, so the tests cannot get past the title or reach the menu at all. The helpers should be able to start a new game, use the menu and slots, and read messages that follow one another.

Today Title() reads a message and picks choice 0, and the key-release loop only knows Enter and the arrow keys. The demo's own menus are drawn with pictures and wait in the key-input command, so ChoicesShown and MessageWaitsForKey never fire. I'll add a check that walks MainInterpreter() down to its innermost child and looks at WaitingForKey. That works for the title, the menu and the slots alike without the helper knowing the pictures. Picking a row presses Down `index` times, waiting for the key-input wait to come back after each press so that no press is lost, then presses Enter. Title() becomes "new game" and then waits until the player is on map 1, no transition is active, and the player stands still.

I also need an Escape scan code for the menu key, and the hold loop must release it. A reply followed at once by another message never closes the window, so waiting for "closed" would hang. Instead I'll keep the current text and wait for it to change. The tests should pin down the title's picture count, the town arrival, and a save that reloads the same state.